The T4A(OAS), T5, T3, T4PS and T2202 slips do none of their own calculation. Whatever each slip should work out from its boxes stays uncomputed when the return is recalculated. Each of these slips needs to calculate its own amounts, the same way other forms do, so the return reads the right figures.

Right now these five slip classes have only a constructor on top of CFieldForm, so a call to Calculate02 lands on the base version. That is why their derived amounts never appear. I want each class to declare its own override and to keep the bodies together in SlipsCalc.cpp, next to the other slip calculations. I prefer that to a type switch in the base class or in the staged calculation, because the per-class override is the pattern the forms already use, and it keeps each slip's rules with the slip.

The bodies in SlipsCalc.cpp still need to be written, and I need to check that the base Calculate02 is virtual with an int return so the override compiles. I also need to check that the calculation sequence calls Calculate02 on slips at all. A test should build each slip, set its boxes, call Calculate02, and pin the derived fields. It should also cover a slip with empty boxes, which should produce no amounts.